Evaluating a parsed formula at many x values is slower than it needs to be. Every evaluation pays for resetting state through an out-of-line call, for loading long double constants, and for handling common terms such as a constant times x, x² or x³ as several separate steps. Repeated evaluation should run faster and give exactly the same results and error codes.

Today objFunc::Reset is defined out of line, yet it runs before every evaluation and only sets ErrorCode to 0, NodePos to 1, and HasX and NonDiff to false. Moving it into the header costs nothing. Past that, the compiled program prog_ stores each constant only as a long double C, and a term like D*x^k takes its own steps, such as x² or x³ and then a multiplication by the constant. I plan two things. First, TInstr gains a double D for constants that a double holds exactly, which gives a shorter load. Second, a second program fast_, sized like prog_, folds D*x^k into single steps. It needs new opcodes for push-D and push-term, plus modes mixing a stack value with D or a term, which the modes count now has to scale. I keep prog_ intact rather than rewriting it in place, probably so the careful path still has the plain program to fall back on.

The folded term must compute exactly what the unfolded steps did. So x² is X*X and x³ goes through the same Cube helper, where 0 gives +0, and D multiplies last. D is only used when the conversion is exact. The finiteness pre-checks in the fast path can become v - v == 0, which is cheaper, but this relies on the failure path clearing the FP flags. Tests should compare fast and plain evaluation bit for bit, including for x = 0, negative constants, non-double-exact constants, and non-finite divisors and powers.